Two test fixtures in this file set up the same scene: the demo project opened in a window, plus a second database connection to the same demo database standing in for another workstation. The fixture for a card deleted meanwhile and the fixture for a delete that fails under the other workstation's lock each start the window, open that connection and tear both down in their own copy. I want the shared scene written once, so each fixture states only what is special about it. One of them must still be able to put a file in the program folder before the window starts.

Today `DeletedCardRoad` starts the window with "Project=Demo", shows it at normal size, checks that `listed()` equals `demo::kDemoCards`, and holds `other` as its second connection. Its TearDown resets `window` before `other`. `FailedDeleteRoad` repeats most of this. It asserts `created`, writes `sys/Events.eex` into the temp dir, starts the window, turns on `LogEventsEnabled`, shortens the window connection's `busy_timeout` to 200, opens `other` through `DbConnection::Open` on `Project/Demo/db.sqlite`, and has its own TearDown and its own `other` member. The only real differences are the events file written before start and the two settings made afterwards.

So I'll lift the common part into a base, `OtherWorkstationRoad`, built from what `DeletedCardRoad` has now: SetUp, TearDown and the `other` member. `DeletedCardRoad` keeps only its `lists()` helper. The events file has to exist before `startWindow` runs, so an override of SetUp that calls the base first and then does its work is not enough. I'll add an empty virtual `beforeStart()` that the base calls between asserting `created` and starting the window. Calling a virtual from SetUp is fine because the object is fully built by then. `FailedDeleteRoad` then overrides `beforeStart` to write the events file, and its SetUp calls the base SetUp first and then sets the log flag and the busy timeout.

One catch: an ASSERT failing inside the base SetUp only returns from the base function. The derived SetUp would carry on and touch a `window` that may never have been created. It needs to check `HasFatalFailure()` and return early.

The move does change two things for `FailedDeleteRoad`. It now also gets `showAtNormalSize()` and the check that all demo cards are listed, which I think is harmless and arguably useful. It also has `other` opened before the busy timeout and log flag are set rather than after. The timeout is set on the window's own connection and `other` is a separate connection, so the order probably does not matter, but I'll keep it in mind if the lock test acts up.

No new test is needed. The existing `DeletedCardRoad` and `FailedDeleteRoad` tests should pass unchanged, especially `ADeleteThatDidNotHappenIsNeitherLoggedNorExported`, which depends on the events file being in place before start.